When the desktop print portal leaves the bus while a print request is pending, the job treats this as an ordinary failure and tries to close the portal's dialog on a service that no longer exists. The same happens when the portal answers the call and then disappears before its unique name can be looked up. In both cases the job should end at once with the disconnected message, without trying to talk to the vanished portal. The request bookkeeping should also stop keeping flags that duplicate information it already holds.

Today `PortalRequest` tracks whether the portal's owner is known through a separate `owner_known` flag alongside the `owner` string. It also keeps a `call_returned` flag, which `call_returned` sets and which nothing I am about to touch reads. `response_received` buffers Responses into `early` until `owner_known` is set. After that it drops any Response whose sender is not `owner`, including the case where `owner` stayed NULL. `owner_known` sets the flag whether or not `GetNameOwner` succeeded. It then calls `fail` with `DISCONNECTED_TEXT` when the owner is NULL. `portal_vanished` returns early if the job is finished and otherwise calls `fail` in the same way.

The trouble is that `fail` is the general error path, and it probably tries to close the portal's dialog before finishing the job. When the portal has left the bus there is no dialog to close, and any call to it can only fail or hang. Both disconnect paths should go straight to `finish(job, -1, DISCONNECTED_TEXT)`. I am dropping the `job->finished` guard in `portal_vanished` on the assumption that `finish` already ignores a job that has ended. I need to confirm that before relying on it.

The two flags are redundant. An owner that is still NULL can stand for "not known yet". The one case where `owner_known` differed from `owner != NULL` was a failed name lookup, and that case now ends the job immediately. So the `owner == NULL` test in `response_received` can move to the buffering branch, and the comparison branch no longer needs its own NULL check. I should still check that nothing can deliver a Response to a finished job's request and have it buffered forever. That depends on how `finish` tears down the subscription and the request. `call_returned` has no reader that I know of, so it goes too, but I should search the rest of the file to be sure.

In `call_returned` the error message is copied before it is passed to `fail`. That copy only matters if `fail` frees the `GError` or re-enters something that does. I believe `error` stays alive until after the call, so passing `error->message` directly is enough. I will confirm how `error` is released later in that function.

The mock portal's `printfail` mode answers the prepare step the same way `accept` does, so it can share that branch, and the behaviour stays identical. Tests should pin down the `vanish` mode: the job must report `DISCONNECTED_TEXT` and must not send anything to close a dialog. A stray Response from a foreign sender must still be ignored once the owner is known. Responses that arrive before the owner lookup completes must still be replayed or discarded as before.